The destination dialog reads rooms from the global room list. It shows room captions for a route and, when no room source is set, fills its room box from that global list. Tests therefore have to clear and seed the global world. The dialog should work with whatever room list its owner hands it, so it can be tested and reused without shared global state.

Today TDestForm is built with only a parent. SetRoute captions each room number through the global RoomList.CaptionOf. FormActivate falls back to RoomList.ListEntries when no room source is given. That is why the dialog's header includes the record-list header, and the source includes the world-lists one. The tests seed RoomList and call ClearWorld before and after so they do not leak into other suites. I'll take a const TRoomList reference in the constructor ahead of the parent and keep it as rooms_. Then SetRoute and the fallback in FormActivate read from rooms_. The header then needs room.h. SetRoomSource can stay as the way to narrow the box, with the rooms given as the default.

Because the dialog holds a reference rather than a copy, the owner's list has to outlive the form. A copy would also miss rooms added after construction. The existing test adds room 3010 between two showings and expects it to be the fourth entry, and that test keeps passing only with a reference. Every place that creates a TDestForm must now pass a room list. The mob page probably passes the world's Rooms, and that still needs a look. The tests switch to a member TRoomList and drop ClearWorld. They should still pin down caption lookup, non-number parts, and re-reading the list on activation.